The export command loads the whole schedule model just to write out each entry's kind, date, time and text lines. With many entries, building the full model costs more than the export itself. The export should read only what the writers need, and still fail on a bad file exactly where and how a full load fails today.

Right now TAlarmTimer::LoadFromStream does everything in one place. It checks the header against kScheduleFormat1/kScheduleFormat2, lets TAlarmList::LoadFromStream build a vector of owned TAlarm2 objects, and then reads the trailer integer, the 8 trailer bytes and the trailer text. A lighter reader could copy that sequence, but then it would drift from the real one in where and how it raises. I want one reader that walks the bytes in order, with the entries handed to a sink. I'll declare ReadScheduleFile in this header next to TAlarmTimer and return the trailer as a plain struct. The header check still sets FileVersion, since ReadAlarmEntries uses it to choose the minimum entry size.

TAlarmTimer::LoadFromStream becomes a thin caller. It collects entries into a local TAlarmList and only assigns the model after everything is read, so a file that fails part-way still leaves the old model untouched. The export path then switches to the digest. Tests should check two things. First, a truncated file, a bad header and an oversized entry count fail in the same way through both paths. Second, a failed load leaves AlarmList and the trailer fields unchanged.